The Tev deck selector dialog does not build cleanly on every compiler we support. The loop that creates the Deck A, Deck B and Switch radio buttons captures a structured binding in a click handler, which C++17 does not allow. It should compile everywhere and behave exactly as before.

Today `CTevDeckSelector` walks a fixed table of label and `Choice` pairs with a structured binding `[text, choice]`. It builds a `QRadioButton` for each pair and connects `clicked` to a lambda that captures `choice` by value to set `choice_`. Capturing a structured binding in a lambda is only valid from C++20 on. Some compilers in C++17 mode reject it, and others may at most warn, so the project does not build cleanly across toolchains. The simplest fix is to iterate over the pair itself and copy `entry.second` into an ordinary local `const Choice`, which the lambda can capture legally. I use `entry.first` for the label.

I considered an init-capture such as `[this, c = choice]`. It probably works, but a named local is plainer and keeps the lambda unchanged. Behaviour stays the same. Each button is still checked when its choice equals `choice_`, and clicking it still stores that value. There is no edge case here beyond the three fixed entries. The same cleanup pass probably also covers the widening casts and string concatenation elsewhere. A test should check that the right button starts checked and that clicking each one updates the stored choice.